The window's buttons and the participant's view are driven piece by piece. The experiment shows or hides each button on its own, sends the frame rate separately, and switches the participant's full-screen view through three more calls. The window also hides Stop Run at start-up by itself. As a result, which widgets are visible at any moment follows only from the order of those calls, and the tests can only compare sets of button flags. The experiment should instead say which screen is showing, and the window should turn that into widgets in one place. Tests should then be able to check the screen by name.

Today TForm1 implements the experiment's controls through several separate calls. SetVisible maps a ControlId to one of six widgets with a switch, and it special-cases Panel1 so that the run report label follows the panel whenever it has text. ShowFrameRate sets the label text. ShowParticipantScreen and ShowExperimenterView each adjust full-screen state, the cursor, the escape shortcut and the participant widget, and ShowParticipantRun hides the participant widget and blanks the cursor. On the experiment side, each transition is a run of SetVisible calls. DispatchState's reset hides Stop View and Stop Run and then shows the four panel widgets. StartRunClick flips all six. A protocol start hides all six. InitNecker in the window also hides StopRun itself.

The problem is that no single value says what the experimenter is looking at. The visible set is whatever the last sequence of toggles left behind. A missed or reordered call leaves a combination that no screen should have, and the participant's full-screen state lives apart from the buttons it goes with. The fake controls mirror this with a map of flags and a visibleSet helper, so tests assert sets of ids rather than the screen that was meant.

My plan is a single ShowView that receives the whole view: the screen (start-up, panel, running, plot, stage, participant screen, participant run), the frame rate, and the participant's protocol screen. The window keeps the last view in an optional shownView_ and only does work that has changed. It rewrites the frame rate label when the rate differs, or when nothing has been shown yet. It re-applies widgets only when the screen or the participant content differs. All widget mapping then sits in one private showScreen. Keeping SetVisible and grouping the calls into helpers inside the experiment would still spread the visible set across two classes, and it would still leave the window guessing about full-screen state.

There are several edge cases. The start-up screen must match the layout before the first frame: panel, Start Run, Data Save, View Data and Stop View are present, but Stop Run is not. That mapping replaces the window's own StopRun->hide(), while the move to centre Stop Run stays. Returning to the experimenter's window should undo full screen, maximise, restore the cursor and disable escape only if the previous screen was a participant one. Otherwise every panel or plot switch would re-maximise the window. When nothing has been shown yet, "before" is taken as start-up. Showing the same participant screen again should not reload it. The switch over screens lists every case with no default, so a new screen gets a compiler warning rather than a silent gap.

Other parts have to change with it. The Controls interface replaces its five calls with ShowView. The header declares showScreen and shownView_ and includes optional. The experiment gains something like show and setFrameRate to build the view, and the protocol no longer needs the controls. IsParticipantView probably belongs next to Screen, and I should confirm it exists there. FakeControls records the current screen, the frame rate and every view, and it appends a participant screen only when that screen actually changes. A PrintTo for Screen makes failing comparisons readable.

Tests should pin down a few things. The first frame leaves the panel screen with a white fill. Start Run moves to the running screen. The frame rate shown follows the track bar. A protocol opens on its first participant screen, each screen is recorded once per change, and leaving the protocol returns to the experimenter's view.